When a curve that is already drawn in the views moves to a batch that has not been shown yet, it can vanish from every view. Its old batch stops drawing it, and the new batch stays waiting until the scheduler gets to it. Drawn curves should stay visible through the move, in the place they went, with no frame where they are missing.

Right now CurveBatch::SetStage only stores the stage, and a batch has no memory of where its curves came from. When Place moves a curve out of a batch at Shown or later into one still below Shown, the commit blanks the left curve or recomputes the old batch. The new batch is then shown only when the waiting logic reaches it, which may be several commits later. During that gap the curve is drawn nowhere. I mark the receiving batch with a flag, set by TookDrawnCurves only while the batch is below Shown. SetStage clears the flag once the stage reaches Shown, so WaitsWithDrawnCurves is true only while the debt is open. The commit then shows every such batch in the same step, however many there are, skipping empty ones. I chose this over showing the batch eagerly inside Place, because stages are moved only by the scheduler.

For tests I also need to know whether a computed drawing includes newly joined curves and not just changed ones. A joinedSinceComputed_ flag does that: Add sets it and Compute clears it. DrawingHoldsAllCurves uses it to count curves not drawn per view. The placement checker should report any batch still waiting with drawn curves after a commit. A test should move a drawn curve into a fresh batch, commit, and check that the view's count of undrawn curves is zero.